The run report tells nothing about signature checking. When the simulated device holds trusted key files, a reader of the JSON report cannot see whether signatures were required, which keys the device trusts, why a key file was not trusted, or how each candidate's signature turned out. The report should say all of this on such devices. On devices without trusted keys it should stay exactly as it is.

Today RunReport carries the dialog, the scan candidates with their refusal causes, the scan refusals, the package name and the reboot and region state. The declared JSON shape in the comment above RunReportJson has no place for signatures. The program now knows whether signatures are required, the trusted keys and the notes on rejected key files. Each candidate probably also carries a signature status and key. None of this reaches the report. I add three fields to RunReport: signaturesRequired, trustedKeys as fingerprints, and keyNotes as one sentence each. ReportOf fills them from program.Signatures(). The services object is also passed to the program as its key source.

The serialization should add nothing unless signaturesRequired is set. That keeps the output identical on devices without keys, so existing consumers and expected outputs do not change. When it is set, each candidate gets a "signature" object with the status name and the key, null when empty. The top-level object ends with the three new fields. I document this shape beside the existing comment. Tests should pin down two things. A keyless device must give byte-identical JSON. A keyed device must give per-candidate statuses, fingerprints and notes in that order.